The end-to-end tests for quiltren-demo run the program only on trivial cases: bad arguments, a file that does not exist, and a screenshot. No test runs `--listado` against a real database and checks the PDF it writes. A user who asks for a listing by code or by name, with or without a `--desde`/`--hasta` range, has no assurance that the document holds the right rows, in the right order, with every page headed and numbered. Nothing checks that a failed listing prints a clear error and leaves no file behind either. These paths should be covered.

Today the `programa` test starts the demo binary with arguments from `programa_data`. The only placeholder is `%1`, which becomes a fresh temporary folder. The test compares the exit code and the relevant output stream. It then checks which files remain: none, unless the case is a capture. The "archivo que no existe" case is the nearest thing to a listing test, and it proves only that a listing does not create a database. No case reaches the point where a PDF is actually produced, so the listing feature is untested from the user's side.

To test it I need a database with real provinces, and enough of them to spill past one page, so headers and page numbers are exercised on more than one page. The test support code already has a listing helper. I will create a `BaseListado` once in `initTestCase`, fill it with 120 generated provinces, and keep it as a member. The cases then need a second placeholder, `%2`, for its path, which I expand alongside `%1`. The success message contains the output path, so the expected `salida` must get `%1` expanded too. Its prefix is "Listado de provincias guardado en %1/l.pdf (". I keep only the prefix because what follows depends on the page count.

For the content I read the PDF back with poppler through the existing `PaginasPdf` and `TextoPdf` helpers. I check four things. The folder holds exactly `l.pdf`. The stdout mentions "(N página" for the real page count. "Listado de Provincias" appears once per page. The footer "Orbalt Software - Nuvesta Página N" appears exactly once for the last page. The rows are the important part. Rather than hard-code an expected order, I ask the database for the codes that the same statement the program uses would return. That is `Sentencias::ListadoConRango` when `--desde` is given, otherwise `Sentencias::Listado`, with the order taken from whether "codigo" appears in the arguments. The test then compares that with the codes extracted from the text by `CodigosDelTexto`. The extraction needs the universe of known codes, which I take from the unranged listing by code. This ties the test to the real query without duplicating its logic. A hand-written expectation would drift the moment sorting or range semantics change.

The edge cases are mostly on the failure side. A range with a single quote, `0'`, must be refused with "Los códigos del rango no pueden contener comillas simples", prefixed by "No se pudo generar el listado: ". An output path inside a folder that does not exist must fail with "No se puede escribir el archivo PDF". In both cases the existing branch, which requires the folder to stay empty, now also asserts that a failed listing leaves no partial file. For the successful range case I pick 10 to 20 ordered by name. That ordering is the one most likely to differ from code order, so the comparison catches a range applied to the wrong column.

The test file now uses `Sentencias` and the listing helpers, so it includes `tests/apoyo/ApoyoListado.h` and `component/Sentencias.h`. The build for this test probably needs to link whatever provides them and to find poppler's tools. That still needs a look in the test's build configuration. The header comment should say that the listing is now read back from the PDF.

Success cases return right after the PDF checks, so they never fall through to the capture logic. The 60-second timeout stays as it is and should be ample for 120 rows.